When a server stops serving active data connections partway through a run, we pay for it again and again. An EPRT that goes unanswered, or an active upload whose end is never read, blocks until the full reply timeout, which can be minutes. Falling back to passive only helps the one connection that noticed. Every other connection in the run, and every new logon, starts active and stalls the same way. Once a run has seen active mode stall, its transfers should go passive, and a stalled active transfer should be given up quickly.

Today the transfer code has one threshold, kSlowActiveEnd at five seconds. In OpenPort, an EPRT that takes at least that long to answer calls AvoidActiveMode. In AwaitEndOfUpload, that long without movement calls it too. AvoidActiveMode changes only this connection's FtpServerFacts, setting dataMode to Passive and leaving a notice. The wait itself is not shortened. The EPRT command still runs on the channel's full reply timeout, and the upload loop keeps waiting until `quiet` reaches Timeouts().reply before it breaks. A server whose active side has stopped working therefore costs each affected transfer the whole reply timeout. Other connections of the same session, and connections opened later, start from firstDataMode_ and run into the same stall.

I want two things. First, the knowledge that active mode stalled should be shared across the run. Second, a stalled active exchange should have a shorter deadline of its own. For sharing, I give FtpServerFacts a pointer to a flag owned by the session, activeStalledInRun. FtpSession::Connect hands it to each new connection and starts that connection passive once the flag is set. AvoidActiveMode sets the flag. Start checks it before choosing the first mode, so connections that are already open also switch on their next transfer. I check for a null pointer each time, because facts built outside a session probably have no flag. I considered reusing the per-connection switch alone, but it cannot reach sibling connections or fresh logons, and those are where the time goes.

For the deadline I add kStalledActiveEnd at fifteen seconds. EPRT gets the smaller of the reply timeout and that value, so a connect-back that never arrives fails quickly. The existing five-second check after the command still marks the mode as slow. In AwaitEndOfUpload, an active upload whose end has gone unread for fifteen seconds breaks the channel with kTimeout and a message naming that wait. The stall is waiting on a server-side timer, so a new passive logon gets on with the work sooner than waiting would.

One subtlety is that AwaitEndOfUpload must decide whether the upload is active before the loop starts. Calling AvoidActiveMode at five seconds flips facts.dataMode to Passive mid-loop, and re-reading it would stop the fifteen-second break from ever firing. The five-second call also needs the same guard. AvoidActiveMode now sets the run flag before its own dataMode check, so a slow passive upload would otherwise wrongly mark active mode as stalled for the whole run.

Tests should cover the following. A fake server that never reads the end of an active upload should see the channel broken with the timeout error after about fifteen seconds, not after the reply timeout, and the next Connect in the session should start passive. An unanswered EPRT should give up at the shorter limit. A slow passive upload should leave the flag unset. A second connection that is already open should go passive on its next Start once another connection has stalled.